The fields of the Settings struct still carry the key names of the INI file: NewMachine, S4KDelay, DownTimer, ModeCodes, FILE_INTERVAL_, DegugMode, IsUseLogalAddr, and so on. These are mixed-case, misspelled or cryptic, and none of them says what the value does or what unit it is in. The fields should get clear camelCase names that give their meaning and, for delays, their unit, with short comments. The INI keys that are read and written must stay exactly as they are, so existing configuration files keep working. Every user of the struct, the download tests included, has to follow the new names.

Right now most Settings fields mirror the INI keys. That is why it has a field called S4KDelay that is really the pause after every frame, and two confusingly paired fields, FILE_INTERVAL and FILE_INTERVAL_. One of those is a fixed pause after every file and the other is a pause for every 8000 bytes of a file. The typos DegugMode and IsUseLogalAddr are also baked into the code. I want the names to describe behaviour: frameDelayMs, pieceDelayMs, fileIntervalFixedMs, fileIntervalPer8000BytesMs, commandDelayMs, sendTimerFile, newMachine, modeCodes, configFileRow and useLocalAddressFile. Configuration's ConfigPath and BaseDir should move to camelCase too.

An alternative is to keep the old field names and add comments, but the misspellings and the two near-identical interval names would still cause mistakes. So I am renaming, while keeping the INI key strings in the read and save code untouched. The readers, such as ReadSwitchesAndDelays and ReadModelList, keep passing "S4KDelay", "DownTimer" and the other old key strings; only the field they assign to changes. The defaults and the corrections in ReadDelay should stay the same.

Because this is a plain rename, everything that touches these fields has to be updated or it will not compile. In this download test file that means the newMachine parameter in the format tests, frameDelayMs set to 10 in the two tests with 27 ports, and modeCodes plus sendTimerFile in the M868 clock-file test. The config tests already pin down the key-to-field mapping. For example, an INI with S4KDelay=7 must still come out as frameDelayMs being 7. That shows the on-disk format has not moved, and the download tests only need to build and behave as before.